The page and dialog tests still change rows by writing into their text and check flags directly. That skips the path a user's input takes, including cell length limits and entry checks. The tests should enter every value the way a user would and fail whenever the entry itself is refused. The one case no user can type should instead come from the stored record, as it would from a file.

Today the channel page fixture's Enter finds a row with FindRow and passes it to the free EnterRowValue helper. The copy helper sets dialog->rows[target].checked by hand. The V page type-code test assigns c.text straight to rows[0].Text(). The node sheet and IRVIS dialog tests do the same kind of thing. Direct writes like these slip past whatever the page enforces on entry, so a test can pass with input no user could produce. I want everything to go through the page's own entry calls, addressed by row index from RowIndexOf: EnterValue for a value, EnterCell for raw typing into a cell, SetChecked for the copy targets. Each call's error must be nullopt, asserted where a failure should stop the test and expected in the copy loop.

The awkward case is "10000" in the type-code table. The type cell takes four characters, so typing it would be refused. For that text alone, EnterTypeCode sets the record: mediumKind 10, with typeDigits3to5[0], typeDigit6 and typeDigit7 all zero. It then refills and asserts that row 0 reads "10000". Every other text is typed normally. The tests should still pin the same accept or refuse verdict per execution code and channel, and the same messages as before.